The simulated analyser can't tell a test what it actually sent. Tests only see what the host wrote and how many data frames were produced. They can't compare what the host decoded against the frames that went out, or know which fault each frame carried. They also can't tell whether a frame was fully read or was thrown away when the device was closed, reopened or replugged. I want tests to be able to opt in with keepSentFrames(). Each frame as built would then be listed with its fault, whether it was data or a reply, and its final fate.

Right now transmit builds a frame, applies the next queued fault if there is one, and pushes chunks onto the unit's line. Nothing about the frame is kept. When unplug, openBySerial or close runs, the line and the arrived buffer are cleared, and any frames still in flight or delivered but unread disappear without a trace. A test checking the host's decoding therefore has no ground truth. It can't match decoded measurements to the frames the simulator produced, and it can't forgive frames that never had a chance to be read.

I'll keep a record in sent_, but only when a test asks for it through keepSentFrames(), so normal runs don't pay for it. The entry is pushed at the top of transmit, before the fault switch changes anything, so it holds the bytes as built. The entry stores the fault only when one was actually taken from faults_. If faults_ is empty, the local `fault` still defaults to InPieces, so I have to record the optional only when `faulty` is true. NoReply frames never reach the line, so I mark them Lost right away. transmit also gets a `data` argument. sendDueFrames passes true, and both paths in answer, scripted and built replies, pass false.

The hard part is deciding when a frame counts as read. One option is to tag chunks on the line with a frame index. But chunks are split (InPieces uses 7-byte pieces), moved into `arrived`, and read in arbitrary amounts, so tags would get lost. A cleaner approach is byte accounting. Each unit keeps a running queuedBytes for everything put on the line and a readBytes for everything handed to the reader. Each kept frame remembers the queuedBytes value at its end. When read advances readBytes to or past that end, the frame becomes Read. A frame only partly consumed stays OnItsWay.

This only works if every byte placed on the line goes through one counting helper, so all the line push_back calls move into queue(). That includes send(), which puts host bytes onto the line and would otherwise throw off every later offset. I also need to check the fault cases in the switch that I'm not rewriting. If any of them push to u.line directly, they must use queue too. For faults that break out of the switch, the frame falls through to the ordinary queue call and gets an unread entry there. InPieces returns early, so it has to add its own entry after the last piece. The three duplicated clear sequences become clearLine(). It clears line and arrived, marks every pending unread frame Lost, and sets readBytes to queuedBytes so offsets stay aligned for the next session. When keeping is off, unread stays empty and clearLine just clears.

The fixture that builds the simulator currently hard-codes seed 7. I'll turn that into a settable simulatorSeed so tests can run against other count sequences.

Tests should pin down several things. With keepSentFrames on, a clean run lists every data frame intact, marked data, and Read once the host has drained it. A frame sent with InPieces is still intact. A corrupting fault is recorded and intact() returns false. NoReply is Lost immediately. A reply sent while the device is then closed, reopened or unplugged ends up Lost rather than OnItsWay. A read that stops mid-frame leaves that frame OnItsWay until the remaining bytes are read. Running the same checks across several seeds would make sure the byte offsets don't drift.